Controls can't be tied to an action today. A menu-style command has to be copied by hand into every button that offers it: caption, hint, enabled and visible state, and the click handler. The copies drift apart. I want a control to be linkable to an action. It should show the action's caption, hint, enabled state and visibility, and keep them in step with the action. Clicking it should run the action. A control's own OnClick should still take precedence, and a disabled action must not run. Deleting the action must leave the control unlinked rather than dangling.

Right now TControl::Click only calls OnClick when one is set, and a control has no notion of an action. I'll give TControl an action_ pointer with Action()/SetAction. SetAction unregisters from the old action, registers as a client of the new one, and immediately pulls its properties through a virtual ActionChange. That call copies caption, enabled, hint and visible. Making it virtual lets widgets add their own extras rather than hard-coding them in the base class: the speed button can take the action's image as its glyph, but only when it has none of its own. Click keeps OnClick first and falls back to action_->Execute(). I'm relying on Execute to refuse a disabled action. That, and the action's destructor clearing its clients' links, still need a check in the actions code. The control's destructor must unregister itself. TLbButton overrides Click, so it needs the same fallback.

The test uses a simple Patch control on a form. It should pin down that the caption and hint are copied, that Click runs the action once, and that disabling the action disables the control and stops Click from running it. It should also check that an own OnClick wins over the action, and that deleting the action resets Action() to nullptr.